The profile form invents data. When someone's profile has no country, gender or age, the view shows the first country in the table and "Female". If I open my own empty profile and press OK, those invented values get saved to the server. A profile should show blanks for whatever was never given and send back exactly what it got.

The edit form also accepts any age text. It should refuse anything outside 1 to 150, using the same message registration uses. Esc should close the form without saving.

The reply handler, FillFromReply, maps the sex field with a plain two-way choice: "M" becomes "Male" and everything else becomes "Female". So an empty field, or an unexpected letter like "X", reads as "Female". The country combo is filled straight from CountryTable, so with no matching country the selection falls on the first real entry. On the own-profile layout, pressing OK then writes both of those guesses back through SetInfo. That silent overwrite is the real harm; the wrong display in the view layout comes from the same cause.

The fix belongs in the form. Gender becomes a three-way mapping: "M", "F", and an empty string for anything else. The server stores "not given" age as 0, so an age that SafeNumber reads as 0, which also covers an empty field, shows as blank. fillCountries gets an empty first item so an unknown or absent country has somewhere to land. Reordering or sorting the table instead would only move the problem to a different country. The country in the reply arrives as a short number like "4" while the table holds "004". The lookup probably has to compare numerically, and on OK it must send the table's code back, or nothing at all when the blank entry is selected. I still need to check how OkClicked currently builds the SetInfo fields, so that an empty gender goes out as empty and not as a default.

For age, OkClicked should refuse anything that is not a whole number from 1 to 150. That means text with letters, a minus sign, spaces or out-of-range values. It shows "Please enter a valid age (a number from 1 to 150)." and keeps the form open. Registration gains the same rule and the same message. So I want one shared rule, probably in net/AccountRules, rather than a second copy in the contacts code. An empty age must still pass, since "not given" is legal. Esc should close the form without sending anything, which needs a key handler on the form, or at least one that catches the key when the age edit has focus.

The tests need two things. First, a table-driven case over several replies: empty country with age "0"; country "0" with sex "X" and empty age; "4"/"F"/"29"; and "276"/"M"/"41". Each reply is shown first as someone else's profile, checking the view labels, and then as my own. On the own profile I check the combo, gender and age values, press OK, and assert that SetInfo carries the expected country code, gender text and age text. Blanks must stay blank, and "4" must go out as "004". Second, a test that feeds several bad ages, expects exactly one dialog with that message each time and the form still visible, then presses Esc after typing a valid age and confirms the form is gone and no SetInfo was sent.

The registration and logon tests change alongside this for the shared rules. Any test that relied on the old "Female" default would also need adjusting.